The stage window only stores each draw's results; it keeps no log of when wins and undos happened. Operators need a "中奖记录" view from the menu that lists every recorded win and undo with its time, shows totals per prize, exports the log and can undo the last win.

Right now StageWindow holds a settings::StoredDrawRecords built from m_settings alone, and m_prizeDraw is built on top of it. Nothing timestamps a win or an undo, so there is nothing to list or export. The new "中奖记录" menu entry calls openDrawLogGate with m_settings and m_records, and the dialog behind it works on a settings::LoggedDrawRecords. So the member becomes that type. It is constructed with m_settings and a drawlog::SystemWallClock member. I declare the clock just before m_records because members are initialised in declaration order and m_records needs the clock to exist first. The draw keeps its existing m_clock, a draw::SteadyMillisecondClock, since its timing needs are separate from wall-clock time.

I am keeping the clock as an injected object rather than reading the system time inside the records class, so tests can pass a fixed clock. I also expose drawRecords() so the gate and any tests can reach the log. Things to check in tests:
- m_prizeDraw still accepts the new records type.
- A win and an undo each add a log entry with the clock's time.
- Undo reverts only the last win that is not yet undone.